The scope that makes a long exchange cancellable from the status window's Cancel button is tied to the main window. It only works through the main window and keeps its own nesting count there. I want the same behaviour outside the main window, so cancellable exchanges can be built from just the connection, the run flag and the status window. That way they can be reused and tested on their own.

Today TMain::TCancelScope takes the whole TMain and uses TMain's cancelScopes_ counter. The first of any nested scopes sets RunFlag and installs a check on Comms that reports cancelled once RunFlag is false. Every scope asks the status window, if there is one, to show Cancel. The last scope to end clears the check. All it really needs is Comms, RunFlag and StatusForm. So I'll replace it with a standalone scope, TStatusCancel, built from those three. I'll drop the nested class and the counter from TMain.

The nesting count still has to come from somewhere. Adding a counter to the new type would bring back shared state. Instead I'll give TOrvadene a HasCancel() query, so a scope can probably tell whether an outer scope already installed a check and leave it alone. Nesting is real here: sign-on in ConnecttoSys covers list retrievals that open their own scopes. Every call site has to switch over: ConnecttoSys, RetrieveList, GetObjList, ChoiceBoxDropDown and DoMultiDownload. StatusForm can be null or freshly created right before the scope opens, so the scope must cope with either. Tests should pin down three things. An inner scope neither resets RunFlag nor clears the outer scope's check. Clearing RunFlag makes Comms report cancelled. The check is gone once the outermost scope ends.